The density-operation record and its checking rules (gate and Kraus records, channel kinds, named-channel recognition, gate-form recognition) live inside the dormeth backend under its own namespace. This means another runner, such as velqa's trajectories, cannot check the same records with the same rules and error messages without depending on dormeth. These rules should live in shared common code, so that both runners validate Python operation records the same way before any device work.

Right now DensityOperation, OperationKind, validate_kraus, channel_operators and the named and builtin channel helpers are declared in dormeth/density_operation.hpp under korvane::dormeth. ChannelKind sits in dormeth/channel_kind.hpp under the density namespace. The gate-form variant (DroppedGate, DiagonalGate, PermutationGate, MatrixGate, gate_form) is declared in the runner header next to the prepared ops. That ties every validation rule to dormeth. I am moving the record header to common/density_operation.hpp and channel_kind to common. The namespace becomes korvane::density, so the struct can use ChannelKind unqualified. The gate-form types and gate_form move into the shared header too, along with target limits and checked_gate_form entry points, so a second runner does not have to copy them. I could have kept the dormeth namespace and just moved the file, but a neutral namespace makes clear the rules belong to neither backend.

Every consumer has to follow, the kernel tests included. The include lines change to the common paths. References to dm::DensityOperation, dm::OperationKind and dm::validate_kraus become korvane::density::... A line that runs long gets wrapped. Device-side names such as dm::DeviceDensityState stay in dormeth. The tests should still pin the exact messages "Kraus operation requires at least one matrix" and "invalid Kraus matrix buffer size". They should also check that an 8-entry buffer for two 2x2 matrices passes, because the shared rules are meant to keep the same messages across runners.